Each write to the store should state which tables it changes. The store then records committed changes per table, so the rest of the app can tell what was touched. Right now the rent-change code in ChangeRentFrom runs its inserts, deletes and updates against rentchange and privatebill without saying so. Those writes can't be checked, and they get flagged as undeclared when the full use-case tests run. Every write in this function should name the one table it changes, and the name must be correct.

ChangeRentFrom does four writes. If there is no rent history yet, it seeds a rentchange row with a NULL xFrom. It then deletes any rentchange row for the same month and inserts a new one for that month. Last, it sets privatebill.Amount to the amount in force on the first day of the current month. None of these Statement objects declares its target. The store now accepts a Writes argument, and SQLite checks that declaration against what the statement actually writes. A wrong declaration throws std::logic_error the first time the statement is built or run. A missing one is only recorded in UndeclaredWrites. So this function probably works today, but it shows up in that list.

The fix is to pass Writes{"rentchange"} to the three rentchange statements and Writes{"privatebill"} to the UPDATE. I could try to work out the table from the SQL text, but the checker's point is to hold a stated claim against what SQLite sees. Guessing from text would break on CTE-wrapped writes like the one in the store test. Each statement here touches exactly one table, so each declaration lists one name. The reads through RentHistory and AmountInForce declare nothing.

The bill and tenant files get the same treatment. Their looped statements tie each SQL string to its own table, so each loop iteration declares its own table instead of one set shared by the whole loop.

A test should run ChangeRentFrom through both branches: with no prior history, and with history already present. After both runs, UndeclaredWrites should be empty, and no declaration should throw.